The end-to-end tests each define their own catalogue entry struct and their own code to write the three CR LF catalogue files (1.zvd, 2.zvd, 3.zvd). The copies could drift apart unnoticed. One shared definition should be used by the stage header and every test that serves or leaves a catalogue.

This header declares its own Entry struct with key, name and path. The test files each declare an identical Entry. They also each build the three catalogue files the same way: one line per entry, key, name and path in separate files, CR LF endings. One file keeps a CatalogueFiles array with FilesOf. The others write the files directly through a local WriteCatalogue. Nothing ties these copies together, so a change to the format has to be made in several places. I am moving Entry, CatalogueFiles, FilesOf and WriteCatalogue into a shared e2e header. Here I include it and replace the local struct with a using-declaration. That keeps the plain name Entry, so Stage's declarations such as ServeCatalogue and LeaveCatalogue stay unchanged.

The stage source drops its anonymous-namespace WriteCatalogue and calls e2e::WriteCatalogue. The test files do the same, or import the names with using-declarations. One test fixture had a static WriteCatalogue member, and its call sites now use the qualified name. The bytes on disk must stay identical, down to the CR LF endings and the line order. A round-trip check through ReadBytes against FilesOf would pin that down.